Some USB Audio 2.0 devices describe alternate settings that cannot carry audio. Examples are a type I format with zero channels, zero bit resolution, or a subslot size of zero or more than four bytes, or a data endpoint with no packet size. The driver still offers formats for these settings. A user can pick one, and then no audio flows. Such settings should be skipped and logged.

Today MakeUac20Format builds the base EngineFormat straight from the AS_GENERAL and FORMAT_TYPE values. AddStreamFormats20 enumerates every rate the clock reports and adds the setting's formats for each rate. It only rejects a failed FORMAT_TYPE parse or a format type other than I or III. So a type I setting with Channels of 0, BitResolution of 0, or SubslotSize of 0 or above 4 still produces formats. I'm putting the check next to MakeUac20Format in a small predicate, IsUsableUac20Format. It lets every type other than I through unchanged and limits the subslot to 1–4 bytes. Keeping the check as a pure function means it can be tested without a device.

The caller checks the predicate first. It also asks StreamDescriptors::DataEndpointBytes whether the data endpoint has any packet size. When a setting fails either check, it logs with DbgPrint and returns STATUS_SUCCESS, so the rest of the interface still builds. Doing this needs the configuration descriptor and the interface number, so the signature gains both, and BuildStreamInterface has to receive the configuration. I'm also counting the formats that were actually added and passing the count back through `added`. That way the caller can probably tell when a whole interface ends up offering nothing. Tests should cover each boundary: subslot 0, 4 and 5, zero channels, zero bit resolution, and a type III setting passing unconditionally.